When the sound server never lets a stream's stop return (PulseAudio does this while a sink is suspended and the stream's thread waits for room), stopping the engine, switching to another device, or shutting down can hang indefinitely. Whatever the server does, these should return within a short, configurable time. The user should get one clear log line saying the streams were left to stop on their own. Those abandoned streams may keep calling back, so they must play silence and never touch the engine again, which by then may be gone. A device change must still bring up the new device.

As I understand the backend, every way of leaving a pair of streams calls into the driver to stop and close them, in line, on the caller's thread. That covers the engine stopping, the IO switching device, and the engine and IO being destroyed. On PulseAudio a suspended sink can leave the stream's thread blocked, so RtAudio's stop waits on it and our call never returns. The end-to-end test against a real server points at exactly this: rendering stalls once the sink is suspended, and stopping has to come back within a second.

The fix I want bounds the wait. The stop runs somewhere we can wait on with a limit taken from the backend's configuration. If the limit passes, we give up on those streams. We log that the sound server did not stop them within the limit, that they are left to stop on their own, and that the engine no longer plays through them. Then we carry on. I could skip stopping altogether, or try a harder abort, but an abort may block the same way, and not stopping would leak running streams into the next device. Giving up only after a real attempt keeps the normal path as it is. The abandoned streams still close once the server lets go.

The dangerous part is what those streams do afterwards. Their callbacks can still fire, and in the quit case the engine and IO have already been destroyed. So a callback must reach the engine through something that is cut at the moment we give up, not at the moment the stop finally finishes. Once cut, an output callback zero-fills its buffer, an input callback drops what it got, and both return 0 so the driver doesn't treat it as an error. For a device change, the new device's two streams must open and start as usual while the old ones linger, and that must not count against the new streams.

The fake driver needs two things for the test. It has to be able to hold stops until told otherwise, and it has to let me run a given stream's callback by hand. I'll probably also need to check that the rig and the backend's configuration accept the new timeout.

The test runs each case on a pulse rig with a 100 ms limit: engine stop, device change, and quit, where the IO and rig are reset. For each one it should pin down several things. Everything returns in well under a second. The log holds exactly that one line. Any new streams are started and not closed. Running the old output and input callbacks returns 0 and leaves the output all zeros. After the stops are released, both old streams eventually close. Holding the driver through a shared pointer keeps it alive after the rig goes.